Drawing now collects quads in a shared batch rather than drawing each one immediately. When the upscaler copies the finished frame to enlarge it for a bigger window, quads still waiting in the batch are missing from the copy. The upscaled picture must include everything drawn in the frame.

Before doing anything, UpscaleFrame works out the letterbox. It returns early when the factor is 1 and the picture sits at the origin. Otherwise it saves the GL state, copies the game picture from the framebuffer and draws it enlarged. Sprites, tiles and glyphs now wait in the shared batch until something flushes them. If quads are still pending when the copy happens, they are left out of the picture. They are then drawn later under the upscaler's viewport and matrices, which is worse. So I flush the batch right after the early-return check and before any GL state is read or changed. That matches what the screenshot and PNG-save paths do before glReadPixels.

RunFrame also flushes before CaptureFrame. Depending on where UpscaleFrame is called, its flush may have nothing to do. It costs almost nothing and keeps the function correct on its own. Skipping the flush on the early return is fine because nothing is copied there.

A test should draw quads, upscale without an explicit flush, and check that they show in the enlarged frame.